Today a single failed hardware frame capture ends the whole libretro session, because the runtime treats it as fatal. An occasional failed capture should only skip that frame, leaving the previous picture on screen. The session should end only when failures persist, so that brief readback hiccups no longer kill runs.

At present, `capture_hardware_frame` calls `callback_bridge::capture_pending_hardware_frame`, and on any error it returns `fail(...)` with that error, which ends the session. A transient readback problem is probably common on some drivers, and treating every instance as fatal is too strict. I want a small piece of state on `LibretroRuntime` that tracks consecutive failures. It sits next to the other per-session trackers such as `readback_cooldown_` and `input_staleness_`. It lives in its own header and is held as a `capture_failures_` member.

On failure, `record_failure` either returns an error to end the session with, or nothing. If it returns nothing, the function returns false so the frame is skipped and the previous image stays. On a successful capture, `record_success` clears the streak. I keep the threshold logic inside the tracker so the runtime stays simple. Tests should check three things: isolated failures interleaved with successes never end the session; a run of failures eventually surfaces an error carrying the original cause; and a success resets the count.